A failed download's row re-reads its stored yt-dlp message to decide what to say and which link to offer. A download that fails on YouTube's rate limit, after the queue already waited it out, should say the limit persists and offer no resume action.

In the downloads model, statusText and link both call Failure::of on job.phase().message(). That classifies the failure by matching the text again every time the row is drawn. The kind is not taken from the one the queue acted on when the job failed. For a rate limit, the sentence and action are the generic ones, which probably suggest resuming, even though the queue has already paused and retried and then given up. The phase now carries the kind it failed with, so the row should use phase.failure() through Failure::ofDownload and stop re-parsing the message.

Both call sites switch to Failure::ofDownload(job.phase()). For a rate limit this gives the "still limiting" sentence with Action::none, so the link switch falls through to no button. Every other kind keeps its rule's sentence and action. Kind other still shows the raw message.

Tests should check that a failed phase's failure() matches the expected kind. They should also check that ofDownload on a rate-limited failed phase returns Action::none.